ShapeContainer has two names for the same sphere-group update: UpdateMedicalSphereTransform just forwards to UpdateMedicalSphereGroup. That duplication is confusing. It should offer one entry point that both the scene's sphere display update and its transform update use, with behaviour unchanged.

Today ShapeContainer::UpdateMedicalSphereGroup does the real work. It returns true straight away when there are no sphere groups or the first group is not marked changed. Otherwise it applies the first group's show switch and placement to its built aggregate and clears the changed mark. UpdateMedicalSphereTransform is a one-line forwarder to it. Scene_morvane::UpdateMedicalSphereTransform calls the forwarder, and UpdateMedicalSphereDisplay calls the group method directly. Both run under SceneUpdateDetail::UnderEditLock.

I'll keep UpdateMedicalSphereTransform as the single name. It matches the mesh pair, UpdateMedicalMeshDisplay and UpdateMedicalMeshTransform. I'll move the body into it, drop UpdateMedicalSphereGroup from the struct and the source, and point the scene's display update at the transform method. I'll reword the comments so they say one call covers both show and placement, and that the display update runs it too.

Any other callers of UpdateMedicalSphereGroup still need a search before the name goes. A test should check that after a display update the changed mark is cleared and a following transform update does nothing. It should also check that empty group lists still return true.